When the teacher works in plain-text-only mode (PureTextOnly) and opens a comment that was written in rich-text mode, the text shows correctly without its formatting. But pressing Save silently overwrites the stored rich-text comment with plain text, so its fonts, sizes and colours are lost without warning. Before that formatting is thrown away, the teacher should be asked, with "No" as the default. Declining must leave the stored comment exactly as it was. Once a comment is plain, later saves should go through without the question.

Right now, loading a comment under PureTextOnly puts RTFPY into plain-text mode and shows only the text. SaveComment then writes whatever CommentBytes produces. For a comment that started as RTF with \b and GBK escapes, that becomes "老实\r\nsecond line\r\n" in GBK. Nothing remembers that the stored comment was rich, so the save path cannot warn. I'll have LoadCommentIntoEditor record whether the loaded bytes begin with "{\rtf" in a member, m_shownRich. SaveComment will check that flag when the editor is in plain-text mode and ask a Yes/No question with No as the default. Any answer other than Yes returns false before anything is written. I could compare the editor contents against the stored bytes instead, but the loss of formatting is a property of the original comment, not of the edit, so a flag set at load time is simpler.

After a successful save, the flag must reflect what was just written. Setting m_shownRich to !plainTextMode() means a plain save clears it, so the next save goes straight through, and a save in rich mode marks the comment rich again. A comment saved while the teacher says No keeps both the flag and the stored bytes unchanged.

In the test, I pin the cases down in order. The first save shows exactly one box, which mentions "以纯文本保存", has YesNo buttons and defaults to No, and the store still holds the original rich bytes. Answering Yes then saves the plain GBK text and shows kSaved. A further save shows only kSaved. Separately, the font-size combo now lists Chinese size names, so the expectation for 16 points becomes "三号".